Ending an A/B bypass compare has several faults. After comparing, the first Undo or Redo sometimes does nothing audible and is simply used up. A project saved while a compare runs stores the compare's flipped bypass as if the user had set it, and a reopened project cannot undo it. If a compare is ended off the message thread while a new one starts, the new one can take the still-forced Level Match and Delta values as the user's own. Every undo step should undo exactly the user's edit, and saved state should hold only the user's settings.

Today `flipBypassCompare` keeps one atomic flag, `bypassCompareActive`, plus saved copies of bypass, level match and delta. `savedBypass` is a plain member, not an atomic. On the first flip it saves the three settings, forces level match on and delta off, marks the compare active and bypasses. `releaseCompareHolds` clears the flag first, then restores the two flags. After that, `endBypassCompare` moves bypass back to `savedBypass`, but only on the message thread. This gives two windows. Between clearing the flag and moving bypass back, the compare already reads as over, so a state save in that window records the flip as the user's bypass. While the flags are being restored, another thread can see the compare as inactive and start a new one. That new compare would save the forced level-match and delta values as the user's.

I want three phases instead of a yes/no flag: idle, running and ending. A start is only allowed from idle. Ending first claims the held values and moves to ending, then gives bypass back if it is on the message thread, then restores the two flags, and only then returns to idle. A flip during ending should do nothing and just report the current bypass. The held values travel as one value handed back by the claim, so the separate saved fields and the non-atomic bool go away. On start I take the user's settings and force the flags before the compare goes to running, because from that point any thread may end it and restore them. That state object, and its view of the user's bypass, probably needs a careful look for memory ordering.

Saving state should also write the user's bypass rather than the flipped one while a compare runs. That belongs in the state writer, which can ask the compare for the user's bypass and fall back to the live value otherwise.

The silent undo has a different cause. The library copies parameter values into the state tree on a timer. An undo step sets the tree back to the value it held before the edit. If the tree still holds a stale value that equals the target, because a flip or the compare's ending has not yet been copied, setting it changes nothing and the step is spent. So `undo` and `redo`, after ending the compare, should call `parameters.copyState()` to bring the tree up to date before asking the undo manager. I could instead try to keep compare flips out of the history, but the cause is the stale tree, so refreshing it is the direct fix.

Tests should cover each way of ending a compare, from both the dry and the processed side and for each user setting. They should check that bypass, level match and delta come back as the user left them, and that the next undo and redo each take back or redo exactly one user edit. The harness should copy state after each alt-click, to stand in for the timer. I would also assert that a state saved mid-compare reads the user's bypass, and that the expected level for match with delta is silence, since the test product only delays and scales.